There is no way to mute the game while it runs. Pressing M should turn sound off or on at any moment, with a short on-screen line showing the new state. M should still type its letter wherever text is entered, like P does for pause.

Today translateKeyDown treats P as special: a fresh press (repeat == 0) bumps pausePresses, and the key still goes on to type its letter. WindowInput::clear resets that counter each pass. Nothing counts M, so the presenter has no way to learn that the player wants sound toggled. I'll mirror the P handling. A non-repeat M press increments a new soundKeyPresses counter, M keeps producing its text code, and clear() zeroes the counter. The presenter can then call the sound toggle once per press. I'm counting presses rather than setting a flag so that two presses in one pass cancel out. Key repeats must not count, or a held M would flip sound back and forth.

No screen of the game answers M, so letting it type as before is harmless. The struct needs the new field. In the event test every action string grows a fifth digit. A new case sends M, a repeated M and M again, and should count 2 presses. The P case must still show 0 M presses.